Edits to the rotating-phasor editor cannot be undone today. This covers drawing a wave, placing or typing a harmonic, choosing a waveform or highest harmonic, and clearing. A slip means rebuilding the shape by hand. Each of these user actions should become one undoable step with a readable label. Undoing it should bring back the whole state from before the action, including the waveform choice and the conjugate setting.

Right now TActionScope only counts nesting. BeginAction increments ActionDepth, and EndAction, once depth unwinds, resynthesizes, replays the sound and calls TimeTrackBarChange as the inner steps asked. Nothing records what the state was before, so there is nothing to go back to. The scope already brackets each user action except the highest-harmonic change and handles nesting, so it is the natural place to take a snapshot. I'll give the constructor and BeginAction an undo label and a TStepKind. Only the outermost scope with a non-empty label captures StepBefore, so nested scopes don't create separate steps. EndAction then records the step with the before snapshot and a fresh snapshot through Document.RecordStep. Before capturing the after snapshot, it copies WaveformComboBox's index and ConjugateCheckBox's state into Document, so the snapshot carries them.

Drawing is the awkward case. The drawn period changes during the mouse drag, but the scope only opens on mouse-up. So mouse-down stores StrokeBefore, and BeginAction takes that in place of a new capture. Every caller needs a label: drawing, placed and typed harmonics, the waveform combo, highest harmonic, and clear, with the ampersand stripped from the button text. A test should check that one action gives exactly one step. It should check that undo restores the pre-stroke drawing. It should also check that a nested scope adds no extra step.